When an index tag lists a record twice, once under a key the record no longer has and once under its own, a walk that writes each record it passes never ends. This can happen when a write reached the table but not the index. After every write the walk is led back from the stale entry to the true one and loops without limit. Such a walk should instead be refused as a corrupt index that names the index file and tells the user to rebuild it with DBREINDEX.

Today syncCursor, when it re-places the cursor after the record changed, computes the record's key and calls seekEntry(key, recno). If that fails it falls back to seek(key). It never looks at where the cursor stood before. If the cursor was on a stale entry for this same record, writing the record sends the cursor to the record's true entry. Skipping from there leads back to the stale entry, the walk writes the record again, and this repeats for ever. So I first note the entry the cursor stood on, but only when the cursor is valid and stands on this record's recno. When seekEntry finds the record under its real key and that key differs from the noted one, there are two cases. The record's key changed legitimately, so the old entry is gone. Or the tag holds the record twice. Seeking the noted key with the recno tells the two apart: if that entry still exists, I throw Error Corrupt naming the index and its bag's path and mentioning DBREINDEX. Otherwise I seek the real entry again, because the probe moved the cursor.

Separately, stepRaw gets a hook called right after a lock-free step, so a shared-readers test can inject another process's write at exactly that point. The WorkArea test should cover forward and backward walks, writes that keep or change the key, and shared use. It should check that the error kind is Corrupt, that the file is the index, and that the text contains DBREINDEX. It should also check that the refusal comes within a few steps.